The resampler's threads have to read their windows of the input file one after another. Each read first moves the file's single shared position and then reads from it. We want a file to offer a read at a given position that leaves its own position where it was, so that a team of threads can read windows side by side. It should stop short at the end of the file like an ordinary read does, and it should report failures with their cause. We also need a test that pins all of this down.

The File class only has Read, which works from the descriptor's current position, plus Seek to move that position. Two threads sharing one File therefore can't read different windows at once. Each thread would seek and then read, and the other thread could move the position in between. The resampler tests currently expect as many seek faults as read faults, which fits that seek-then-read pattern. The fix is a ReadAt(position, buffer, count) built on ::pread. It reuses Transfer so that short reads keep going until the count is met or the file ends, and it reuses the Read fault injection so that tests can still fail it. One shared position guarded by a lock would still make the threads wait on each other, so I'm not doing that.

The test in this file has to show several things. First, the file's own position stays where an earlier Read left it (2), and the next Read still returns byte 2. Second, reads near and past the end come back short: 3 bytes from position 7, 0 bytes at exactly 10 and at 100. Third, a zero-byte read returns 0. Fourth, no byte beyond what was read is written, which I check with a sentinel. Finally, a read on a file opened for writing must throw a FileException whose osError is EBADF, so the cause gets through. The resampler's callers and their fault tests also have to change to use positioned reads.